When the thumbs command gets a video it cannot open because its pictures are too large, it prints only "Unable to open video file: name". That looks the same as a garbage file. Users need the message to give the cause, so they know the file is too large and not corrupt.

At present `TDecoder::Open` treats any nonzero return from `FOpenFile` the same way and throws an `EMPEG2Error` carrying only "Unable to open video file: " plus the file name. The decoder library probably returns a distinct code when the frame size is over its limits, but that code is thrown away. I plan to keep the result and compare it against named codes for success and for too-large. In the too-large case I attach a cause to the exception. I won't put the cause into the main message, because keeping it as a separate field leaves the existing "Unable to open video file: name" wording unchanged for every other failure. `TThumbsCommand::Run` then catches `EMPEG2Error` before the generic `Exception` handler and adds ": cause" only when the cause is non-empty.

In the test I build a cached FLV1 clip whose first picture is 16386x16, just over the 16384-per-side limit, and copy it in as wide.flv. I expect the message to read "Unable to open video file: wide.flv: its pictures are larger than 16384". The existing junk.flv case keeps its plain expected message, though that match alone does not confirm the cause is left out when there is none.